When a route's finish lies exactly on a junction, snapping can put it on a one-way road that leads away from that junction. The route then has to loop round the block to reach the finish. Among equally near roads, the finish should snap to one the route can actually arrive on.

Today SnapToRoads returns the candidates nearest first, and a finish takes the first one. On a junction, several roads are equally near, with distances that differ only by rounding, so the order among them is effectively arbitrary. In the test map, the one-way road JY comes first. Because JY opens only from Y toward J, the finish on J is reached only after driving the whole road, starting from Y. Picking by distance alone cannot see this.

I am adding a helper that looks only at snaps within 0.5 chart units of the first. For each one it takes the road distance driven before the point is reached. That is the offset or the length minus the offset, counting only directions that are not closed, or both directions when ignoreOneWay is set. A road index of 0 or one at or beyond roadCount counts as unreachable. The snap with the least of this approach rotates to the front, and the rest keep their order. The helper does nothing with fewer than two snaps or with no graph.

I am doing this as a separate post-pass rather than inside SnapToRoads, because that function knows nothing about the router. Starts must not go through it. The test covers three cases: on the junction the two-way road XJ wins; with ignoreOneWay the first snap, JY, stays; and slightly nearer JY the closer road stays first.